Writing decimal integers is on a hot path, and most values written are small non-negative numbers. Today every value, even a single digit, goes through the same general formatting route as a full 64-bit number. Small values such as counts, indices and short fields should be written noticeably faster. The text produced and the returned end position must stay exactly as they are for every input, including zero, negatives, and values at and above a thousand.

Right now putDecimal handles every std::int64_t the same way. It formats the digits just before the middle of a scratch buffer, using formatDigits and the kDigitGroups table, then moves them to the destination in one copy of kCopied bytes. That copy also carries along whatever follows the digits. For a value like 7 this is a lot of work. I want values from 0 through 999 to skip it. I'll build a second constexpr table from kDigitGroups at compile time. Each entry holds the digits left-justified in three chars plus a one-byte count, so the whole entry is exactly four bytes, and I'll pin that with a static_assert. The fast path then becomes one four-byte memcpy and a return of to plus the count.

That copy always writes four bytes, even when there are fewer digits. The unused text bytes are zero and the count byte lands there too. The general path already writes kCopied bytes past to, so callers must already allow scratch space after the digits. Still, I should confirm every call site of putDecimal relies on that same allowance. I also need to check that kDigitGroups[0] records one digit, so zero prints as "0" and not as nothing. Negative values must keep taking the general path. Tests should cover 0, 9, 10, 99, 100, 999, 1000, -1 and large magnitudes, checking both the text and the returned pointer.